A CCBReader can be asked to read a second document, either from inside its own reading (a script hook that reuses it) or after it has finished. Today it does so and mixes the string cache, timelines and owner lists of both documents. It should refuse clearly, log why, and return NULL, so that each document gets a reader of its own.

Right now readNodeGraphFromData goes straight into startReading, sets up the action manager with the root container size and owner, and reads. Nothing stops a hook that fires during node creation from calling the same reader again. Nothing stops a caller from reusing the reader once it is done. The string cache, the sequences and the owner's callback and variable lists are per-document state, so a second pass corrupts or appends to the first. I'm adding two flags to the header, m_bReading and m_bHasRead. The public entry checks them, logs a distinct line for nested reuse and for later reuse, and returns NULL. Otherwise it sets both flags and hands off to a new private readRootDocument that holds the old body. Resetting state for reuse would be harder, and a nested call could never be made sound that way.

While the reading runs, a script hook might release the reader, so the entry holds a retain on it for that span. I clear m_bReading inside that scope. Tests should cover a reentrant call and a second call: each returns NULL and leaves the first result intact.